The update package's instance lock file can be read by every local user: even when the caller's umask is 000, a run leaves it with mode 644. The process id in that lock decides what the next run removes, so the file should be readable by root alone (mode 600), whatever umask the caller has.

Today the leftovers test that kills a run two seconds after SIGTERM, under a umask of 000, expects the kept lock to have mode 644. Its comment says "writable by root alone", which only describes the owner-write bit. I want the lock to be root's alone for reading too, so the expected mode becomes 600 and the comment says "readable by root alone". Keeping umask 000 in the scenario matters, because it shows the mode does not come from the caller's umask. A umask can only take permission bits away, so the code probably has to set the mode itself when it makes the file, or take the mode it asks for down to 0600.

Other tests have to agree with this. The shell that plants a held lock, and the cases that plant stale or broken locks, should create them under umask 077, so they look like the locks real runs make. The unit tests' write_file helper should default to 0600. The reading paths still need a look, mainly naming the holder and taking over a stale lock, to make sure they work when only root can read the file. The test should pin the exact text "600\n" in lockmode.killed.